The SecureBytes test that checks no freed block keeps the secret builds its expected values for the two growth cases ("grown by append" and "grown by resize") as separate mutable locals, each copied from the secret and then resized. That is repetitive setup that sits ahead of the case table and hides what each case expects. The expectations should read inline in the table, with the same expected values and the same coverage, so the test is shorter and easier to follow.

Today the test declares `appended` and `resized` before the `cases` array. Each is a copy of `secret` resized in place, to `secret.size() + 64` for the first and to 200 for the second. The table then holds copies of them. Only these two rows need that setup; each other row shown writes its expected bytes in place or names `secret` or `head`. Several other test files are being trimmed at the same time, and this is the same kind of tidying. The behaviour under test does not change.

I'll replace the two locals with a small lambda, `grown(size)`, that copies the secret, resizes it and returns the result. The rows then call `grown(79)` and `grown(200)` directly. 79 is the 15-byte secret plus the 64 bytes that get appended. I'm writing it as a literal so it sits next to the 200 of the resize row, but it has to stay in step with the secret's length. The tuple's last element is held by value (`Bytes`), so the temporaries from the lambda are fine there. Only the second element is a reference, and it still binds to `secret` or `tail`, which outlive the table. Both growth cases should still expect the secret followed by zero bytes up to the new size, exactly as before.